`flowctl apply` cannot load a flow-set file for a whole chassis. Such a file is larger than the cap on a request line, so it cannot go in one request. Operators need to apply these files as they are, without splitting them by hand.

Applying a large file should still feel like one request. A bad line anywhere, or a file the supervisor would refuse, should change nothing. Errors should name the line in the file. The summary, dry-run forecast and JSON output should total the whole file. flowctl's memory should stay modest: it should not hold a huge file whole.

Today `ApplyCommand` reads the whole file, or stdin, into `params_.flows` and sends one `flow.apply` with progress notifications. A progress bar is drawn on a terminal. A whole chassis's flows, at up to 65,535 lines per slot, easily pass `jsonrpc::kMaxRequestLine`, so that single request cannot go through. The file also sits in memory as text and again as a JSON string.

I will split the request into parts of whole slots, in slot order. Splitting by lines would be wrong. A repeated flow and a full slot are only detectable within a slot, and each part passes its own explicit slot list, so prune stays correct per slot. Each slot's text is sized by `json_string_size`, because escaping can inflate it. Parts are filled up to `kPartBytes`, which is the cap less 4096 bytes for the other members of the request. A single slot fits alone, at roughly 100 bytes a line. For a named file, I decide up front from its byte size whether it is "large". If it is, I read it again for each part instead of keeping it, so memory is about one part's worth. Stdin cannot be re-read, so it stays held. It still goes in parts when its escaped size is over the limit.

To keep "nothing changes on a fault", I validate every slot locally first: each slot's lines are parsed on their own. Then I send all the parts as dry runs before sending any for real. Only after every dry run passes do the real parts go, each as its own transaction. If a real part still fails, the error context says that the earlier slots are already applied, since I cannot roll those back. When `--dry-run` is given, only the dry pass runs.

Error messages must match the single-request form. If any line's first word is not a valid slot, or a slot's own parse fails, I re-parse the whole file and report its error. That way line numbers refer to the file, for example a repeat is named against the original line. If the whole file parses cleanly at that point, the file changed while being read, and I report that instead.

The other details follow from the split. The scope is the `--slot` list. With `--prune` and no slot list it is every slot from `kMinSlot` to `kMaxSlot`; otherwise it is the slots the file names. Because every part sends an explicit slot list, I count `skipped` myself from the lines outside the scope. `merge_into` sums counts and refusals and concatenates changes and slots. The progress bar gets a base of the changes already made by earlier parts, and `ProgressBar` gains `clear()` so the bar is erased before each part's changes print. In text mode, changes print part by part and the summary is printed once. In JSON mode, one merged result is printed.

A test should build a four-slot file larger than the cap. Adding a duplicate line in slot 3 must fail with status 2, name the file line and the line it repeats, and leave export empty. Applying slots 1 to 3 must report the totals and 60000 skipped. A pruning dry run must forecast the remaining slot's adds as one summary.